When a new game starts, its first frame still shows the last game's weather at the engines. If the previous game ended in rain, the new one can begin with rain sound and a grey sky even though it is dry. The first frame should use this game's weather.

Right now the snow and rain under each engine, YSNO and YRAN, are set in only one place. That is DRAWMid, on frames where EVEN is 0: the cell is Trunc(XX[k]) / 8 clamped to 0..4095, read from YSNOW and YRAIN, and both values are zeroed when WEATHR is off. Nothing else refreshes them, so after a new game is set up they still hold the values the last game left. The first frame's sky, rain sound and probably grip then read those old values until the data bar next updates them.

I'll move that per-engine loop into the weather file as its own function, next to WeatherCells. DRAWMid will call it on even frames as before, and Variables will call it once the engines are in place. Variables can rely on the cells already being built before a new game is set up. A test should start a game with YRAN set to 60, then start a dry game two ways: with the weather off, and with new weather that leaves the start cell dry. It should check that the rain channel stays paused and the sky's clear colour follows LGHT.